The output gain update recomputes the whole loudness-table interpolation on every call, interpolating each needed row along the knob even when the knob has not moved. The knob rests far more often than the part level changes, so this repeated work is wasted. The makeup gain should stay exactly as it is while avoiding that repetition.

Right now loudnessTableLookup does two things on every call. It clamps the knob, finds the column and the fraction fk, and finds the level row and the fraction fl. Then it interpolates the two bracketing rows along the knob and mixes them by fl. updateOutputGain calls it with knob and smoothedLevelDb, so the knob half runs again even when only the level moved. I'll split the lookup into a column type declared in the header. One part interpolates all six rows along the knob, and the other interpolates that column along the level. loudnessTableLookup becomes the two composed, so its results are unchanged. A static_assert ties the column's row count to loudnessRows.

In the engine I keep the column and the knob it was made for. The remembered knob starts as a quiet NaN, and I test with !(knob == makeupColumnKnob) so the first call fills the column. The level handling has to stay exactly as it is: a NaN level reads the quietest row, and values are clamped to the axis ends. A test should check that the cached path matches loudnessTableLookup across knob and level values, including NaN and out-of-range levels.